When a player leaves mid-match, his slot keeps its id until the match ends, and a newcomer can be given that same id. Looking a player up by id then returns the departed player's slot, so messages meant for the newcomer land on the wrong slot. The lookup should return the live player.

Today GameConfiguration::GetPlayer walks every slot with ForEachSlot and keeps the first whose id matches. Removed slots stay in place with their id, and a reused id sits in a later slot, so the first match is the stale one whenever someone has left and their id was handed out again. I prefer changing the match rule over clearing ids on removal, because the departed player's slot still has to hold its id until the match ends. The rule: a later match replaces an earlier one only when the earlier one is removed and the later one is not. With no live slot left, the first one that left is still returned.

The client's limits are probably affected by the same slots. ClientNetwork::BeginLoading calls limits.SetConfiguration again, and that recount would disagree with the server's count if someone left in between. That call should go, and the comment should say the count taken when the configuration arrived stands, while the game type is still set there. For the test, I add two removed slots with id 5 and then a live one with the same id. The test checks that the live slot is found. Then it marks that slot removed and checks that the first removed slot is returned.